Several places in the control walk every time bar on a chart row and keep only the work-order bars. TempBarCreation, SearchConflicts and FillWorkOrderGrid each do this with the same hand-written loop: count the bars, check the bar kind, then decode the bar's record. This repeated loop is easy to get subtly wrong and tedious to change consistently. I want one shared way to visit a row's work-order bars, with their index and decoded record, that all of these callers use. What each caller does with the matching bars should stay exactly as it is.

Today, TempBarCreation and SearchConflicts each get TimeBarCount for the row and loop indices from 1 up to that count, casting each index to int16_t. Both skip any bar whose TimeBarKind is not WorkOrderBarKind and build the bar's BarRecord through RecordOf. FillWorkOrderGrid in the other file repeats the same walk. The only difference is that it decodes the tag inline with DisassembleBarRecordText. The bodies differ, but the filtering scaffold is the same everywhere. That is the duplication I want gone.

I'll put a helper, ForEachWorkOrderBar, in bars/work_order_bars.hpp. It takes the chart, the row and a callback, and calls the callback with (int16_t index, const BarRecord&) once for each work-order bar. Returning a range of records would be the other option. But the callers need the index as well, to call Bar or TimeBarKey, and a callback keeps the existing loop bodies almost unchanged. The bodies capture by reference and work on members such as WorkOrderSpan_ and CmbConflictTB_. One behaviour change matters: inside a lambda, `continue` becomes `return`. FillWorkOrderGrid uses that early exit, so its skip has to become a return. None of the loop bodies here break out early, so the helper does not need to support stopping the walk.

The order must stay 1..count. FillWorkOrderGrid depends on it, because a later bar of a listed work order overwrites that work order's grid row. The helper should also read the count once, as the loops do now. I still need to check that RecordOf and the inline DisassembleBarRecordText decode a tag the same way, since the helper will use one of them for all callers. A test should cover a row that mixes bar kinds, and confirm the callback sees only work-order bars, in ascending index order, with correctly decoded records. A row with no bars should produce no calls. The conflict list and the work-order span should come out the same as before.